When a picture's header gives its size but the input still cannot be drawn, decode reports the inspect failure even if the picture is also over the configured size limits. The limit refusal should take precedence, so oversized input is reported as too large, whatever else is wrong with it.

In run_decode, f->inspect fills an Area and returns false with a reason when the input cannot be drawn. Today that false return refuses at once, so within_limits never sees the dimensions. The format contract now says the area is still set when it is known, even on failure. That lets me test the size first. I will keep inspect's result in a bool. Then I run within_limits on area.width and area.height, with its own message string so it cannot overwrite why. Only after that do I refuse with why. I could have run the limit check only when inspect succeeds, but that is exactly the behaviour I am moving away from.

The edge case is an area that was never filled because the header could not be read. Then the width and height are whatever Area starts with, probably zero. within_limits should let those through, so the inspect reason still appears, but that needs checking. Each format's inspect probably also has to set the area before it returns false. A test should pin down two cases: an oversized but undrawable picture reports the limit message, and a small undrawable one still reports inspect's reason.